On the classic board, roster names go into the page as raw markup. A name containing &, <, > or " can break the table or render as HTML. Names should always display as plain text, and names without those characters should come out exactly as they do today.

In classicFragment, each row's status passes through statusHtml and then withPageTimeTokenInert. The person's name does not: it is appended between RowOpen and RowMiddle exactly as it arrives. So "Ann & Co" produces a bare ampersand, and "<b>Bo</b>" becomes a real bold tag. The fix is to escape the name with htmlEscape from text/HtmlEscape.h. I pass false as its second argument because I want apostrophes left alone. That way "Dee O'Brien" and every other name free of & < > " stays byte-for-byte the same, and existing pages do not shift. The cell sits in element text, not an attribute, so the apostrophe does not need escaping.

I also wrap the escaped name in withPageTimeTokenInert, the same as the status. A name that happens to contain the page-time token should stay literal text and not get replaced with the refresh time later.

The test should build a one-person snapshot for each case and look for RowOpen + expected cell + RowMiddle. It should cover an ampersand, tags, double quotes, an apostrophe left untouched, and a non-ASCII name such as "Élodie" passing through unchanged.